When someone offers a file, the incoming-file dialog should let the user pick where to save it. The prompt layer can only ask for a file to open, so there is no way to choose a save location. The save dialog should open in the receive folder with the offered name already filled in, and should overwrite an existing file only after the user confirms.

PromptService is the seam through which widgets ask for boxes and file dialogs. Today its only file dialog is openFileName, which takes a filter and returns an empty string on cancel. The new accept dialog needs a save dialog that starts in the receive folder with the offered name filled in. So I am adding a pure virtual saveFileName that takes a title, a folder and a suggested name, with the same empty-on-cancel rule. I am not reusing openFileName, because an open dialog cannot suggest a name and never asks before overwriting.

QtPromptService implements it with QFileDialog::getSaveFileName on QDir(folder).filePath(suggestedName). The Qt dialog asks about overwriting on its own, which is what the contract promises. Because the method is pure virtual, the fake prompt in the tests needs an override too. It records each save dialog as "folder|name" and returns the queued file, or empty when none is queued. Tests can then check the suggested folder, including the default "My Received Files" folder, and that cancelling keeps the accept dialog open.